The corpus timeline tests check song timing with their own loop, which calls the player tick directly and never drives the mixer. So the tests can agree with the other players while corvid-play renders the same song differently. Every corpus module should be played the way corvid-play plays it, through the mixer and from the module file, and its row timeline should still be compared with the xmp and openmpt timelines.

The test support header has renderTimeline. It counts frames by hand: for each tick it adds samplesPerTick of the current updateRate, calls player::playerTick, and records position, row and pattern whenever tick is 0 and the row has changed. It stops at the first songLoopCount, at maximumSeconds, or when the samples per tick come out as zero. The header also has its own samplesPerTick (mixingRate*100/centiHertz, rounded to even) and a TimelineRow struct. All of this copies the device's logic instead of using it, so it can drift away from what corvid-play really does. The corvidplay renderer now has renderSong, samplesPerTick and RowStart, which cover the same ground. I want the tests to call that one path and not keep a second copy, so I am taking out TimelineRow, samplesPerTick and renderTimeline here.

The callers have to change with it. The corpus helpers now keep a file path instead of the module bytes, and only read the first bytes to pick the format. They write the timeline from a RowSink callback, and they check that the result is ErrorCode::ok and that result.wrapped is true in place of songLoopCount. The XM test also drops its own writeTimeline. Any other user of renderTimeline or TimelineRow still needs a look so the build does not break. The tests should pin down that each module wraps and that the timeline header and line format stay the same, so compare_timeline.py still reads them.